Pressing the opacity-volume button or an outlier-removal button more than once before the render loop gets to them loses presses. Today each press overwrites one shared field in the scene preset, m_CommonDataRequest or m_FilterPreset, and the loop serves only whatever sits there when the flag is handled. A second press with a different mode or radius silently replaces the first. Every press should be served in the order it was made, each with its own settings. An immediate repeat of the request still waiting may count once. Resetting the preset should drop anything still queued.

Right now GenerateCommonData(preset, visualizer) reads preset.m_CommonDataRequest. Scene_morvane::UpdateRadianceFromGBuffers(preset) reads preset.m_FilterPreset.OutlierMode. The GUI writes those fields directly. PostprocessWidget::requestOutlierRemoval sets FilterRadius, OutlierMode and Outlier_K on m_ScenePreset->m_FilterPreset and then raises g_RenderingStatus.m_UpdateRadianceFromGBuffers. The flag is a single bit and the settings live in a single slot, so several presses before one frame collapse into the last one. The earlier modes are never checked or logged.

The cause is that the request's parameters and the fact that it was made are stored in the same mutable preset field. My fix is to queue the requests on the preset, guarded by m_EditMutex as other edits are. A post operation records each press and also updates the visible field, so m_CommonDataRequest and m_FilterPreset still show the latest. A take operation hands the loop everything pending and empties the queue. The loop step for each flag then serves every taken request in turn and returns true only if all of them succeeded. I could have kept the preset-reading signatures and had the loop temporarily write each queued value back into the preset before calling. That would mutate shared state the GUI also edits and would hide what the functions actually consume. Instead the functions take the request directly: GenerateCommonData gets an int32_t code, and UpdateRadianceFromGBuffers gets a const FilterPreset&. That makes each call self-contained, and the header comments can say the argument is one request as taken from the queue. The header also needs a forward declaration of FilterPreset.

On edge cases, a press equal to the last one still waiting folds into it, because two identical opacity-volume generations back to back are pure waste. Only the tail is compared, so 1, 0, 1 stays three requests while 1, 1 becomes one. For filter presets the comparison covers the whole struct, so the same mode with a wider radius is a distinct request. ResetToDefaults must drain both queues, otherwise a stale press would run against the next scene. If the flag fires with an empty queue, serving nothing returns true. The no-scene check in GenerateCommonData still comes first, so it still logs kNoScene and returns false whatever the code.

In this test file the fixtures and calls have to follow the new signatures. OpacityScene no longer sets m_CommonDataRequest in its constructor. Each GenerateCommonData call passes the code explicitly: 1 for the opacity volume and c.code in the table test. The lone-Visualizer and CPU-scene checks pass 1, and the head-volume test drops its preset assignment. The outlier test builds a local FilterPreset with OutlierMode = c.mode instead of writing into s.preset. The expectations on results, logged errors, info lines and output files remain what they were, because the decision logic is unchanged and only its input moved.

The queueing behaviour itself belongs in the preset tests. Posting 1, 1, 0, 1 should leave m_CommonDataRequest at 1 and take back 1, 0, 1, and a second take should come back empty. The filter queue should keep sdf, wider and all in order and fold the repeated sdf, with m_FilterPreset ending as the last post. A post followed by ResetToDefaults should leave nothing to take. The render-loop step still needs a look to confirm both flags use the taking path and the widget posts instead of writing the field.